The checks for finite, positive rates and durations, and the finite-or-default and finite-then-clamp patterns, are written out by hand in many places across the analysis, file reading, plugin and editor code. Each copy is written a little differently. They should all go through one shared set of helpers, with no change in behaviour, so that a guard cannot quietly drift from the others.

In materialFromSound, the early return tests `!std::isfinite(sampleRate) || sampleRate <= 0.0` directly. The frame length comes from a ternary that keeps maxSeconds only when it is finite and then takes the max with 0. The same shapes show up in PrepareSample, which has its own file-local positiveFinite, and in the sound file reader, WaveFileFrames, StateSections, Pcm16Text, SpectralPeaks and a few more. The shared Finite header already provides finiteOr, clampedOr and positiveOr. It lacks a plain predicate, and positiveOr builds that test inline.

So I add isPositiveFinite to Finite.h, written as `v > T(0) && std::isfinite(v)`, and have positiveOr call it. I delete PrepareSample's local copy. Each call site then uses the helper that fits, and the sound file reader still needs its include checked. For NaN and infinity, the results match the old checks. Tests should confirm that NaN, ±inf, 0 and negative rates still return the default material, and that NaN maxSeconds still gives zero seconds.